The data checks for the built-in tables have two gaps. The prefecture table now carries a JIS code column, but nothing verifies it, so a missing, out-of-range or repeated code would get into the generated data without a report. Separately, the check that adjacent MAs are at least 20 km apart measures distance with its own private formula, which can drift from the distance the library computes. The checks should catch bad JIS codes and measure adjacency the same way the library does.

CheckPrefectures currently confirms there are 47 rows, that each name is present and that no name repeats. The reader now probably requires a jisCode column in prefectures.tsv, and the prefecture lookups likely index by that code. So a code outside 1..47, or one used twice, would break them without any report. I'll collect the codes in a std::set<int> next to the names. A code that is below 1, above kPrefectureCount, or fails to insert gets one diagnostic that carries the offending number. I compare against kPrefectureCount, not a literal 47, so the bound follows the constant. A missing or unparsable cell probably comes back from Int as some default, and the range test should catch that too. That needs a look in the reader.

The adjacency check calls GridDistanceKm. It computes the square root of the summed squared grid differences, times 2, truncated through a tenths step. That is a separate copy of the library's distance rule. If the library's calculation differs in rounding or scale, the 20 km check judges pairs by a number the program never shows. I'll call CalcMaDistance from distance/distance.h with the NS and EW differences instead. Then GridDistanceKm and the <cmath> include can go. Any other callers of GridDistanceKm, and its declaration in generator.h, still need checking and removal.

Tests should cover: a duplicated jisCode, a jisCode of 0 and one of 48 each giving a diagnostic; a clean table giving none; and an adjacent pair whose CalcMaDistance is just under kAdjacentMinKm being reported with the km value.